Diagnostics from failed ODBC calls go to a writer that can only receive the text. A program that installs its own writer, such as the console that needs to make driver messages fit for the terminal's character set, cannot say which character set or other state the messages belong to. The only way today is a process-wide global. Writers should be able to carry their own state, so the character set can belong to the session rather than be global.

Today the writer is stored in gWriter and called with just the text: ReportDiagnostics calls it for "Invalid handle!\n" and for each diagnostic record, and ReportFailedCall calls it for the "Error in ..." line. SetDiagnosticsWriter swaps the writer in, falling back to WriteToStandardError when given null. A writer that needs state has to read a global. The console's ErrDiagnostic probably relies on the global gCharset through SafeMessageText, and the rest of the program is moving away from that global: the line editor, the delimited listing and the listing style are starting to take the charset or console explicitly. So I'm adding the usual C-style void* context. SetDiagnosticsWriter takes it, stores it in gWriterContext beside the writer, and every call passes it back as the first argument. WriteToStandardError takes the context too and ignores it. I'm choosing a plain function pointer plus void* over std::function so that the writer type stays a simple pointer and the existing nullptr fallback keeps working.

When null resets to the default writer, the context is still stored as given. That is harmless because the default ignores it. The header's DiagnosticsWriter typedef and SetDiagnosticsWriter's declaration have to change to match. ErrDiagnostic becomes a context-taking writer that casts the context to a TextCharset. Every existing caller of SetDiagnosticsWriter still needs a look, to make sure it passes a charset that outlives the session. A test should install a writer with a known context and check that ReportFailedCall and ReportDiagnostics, including the invalid-handle path, pass that exact pointer along with the expected text.